The window tests run real runs against a demo company database, but nothing checks afterwards that the company still obeys the ERP's own data rules. A run can leave a broken record unnoticed. After each test, the company should be checked against those rules, with an opt-out for tests that break them on purpose.

This fixture derives from DispatchTest, holds an erp::DemoCompany and a connection string, and has no TearDown of its own. A test's runs can write rows that break the ERP's rules, and nothing flags it, because every test only checks the rows it expects. I want the check to live in the fixture's TearDown rather than at the end of each test. That way every current and future test gets it, and it runs after all of the test's runs. I call ExpectCompanyRulesHold on company.companyPath with a "po teście" label from the shared companyrules support header. Then I chain to DispatchTest::TearDown so the base cleanup still happens.

A test that leaves a rule-breaking record on purpose needs a way out. I add a bool member, sprawdzRegulyFirmy, that defaults to true and that such a test clears. The check has to run before the base teardown, while the company still exists. The same pattern goes into the sibling window and import fixtures. The fixture that builds its company differently passes its own company.db path. A clean run should pass, and a deliberately broken record should fail unless the flag is cleared.